When a run ends, resources such as the screen and audio are released through a global list of close-down steps. Other services register into that list, and the game leaves by throwing an exception. This makes cleanup depend on hidden global state and on the order of calls. Tests and the harness have to reset it by hand. The wanted outcome is that everything a run opens is closed when the run's scope ends, including when an exception escapes. A second run must not be able to start while one is active. The game should return an exit status instead of throwing.

Today this file keeps a static vector of std::function steps. add_close_down_step appends to it, and run_close_down_steps pops the steps last-first, catching and printing any exception so one failure does not stop the rest. end_program runs the steps and then throws ProgramEnded. open_graphics and the audio setup register close_graphics and close_audio here, use_platform runs the list before swapping back ends, and the harness needs a RunCleanup destructor to drain it. Cleanup is therefore scattered and implicit.

I plan to move this ownership into a scoped session object that installs the platform and closes screen, audio and title on destruction. That means this file loses the whole close-down section and no longer needs cstdio, exception or vector. I am not keeping the step list behind the session: a fixed teardown is easier to reason about than an open registry. The callers have to change too. exit_game returns 0 instead of calling end_program, use_platform becomes a plain install, and the test fixtures hold an optional session. Tests should check four things: a second concurrent session throws logic_error; ending a session closes the screen once and clears the render target and the window title; an exception leaving a run still closes the screen on that run's own back end; and a new session can start afterwards.